When the program starts with a file argument and the default action "ask", two things go wrong. First, the scheduled update check can fire while the type chooser or a startup notice is still open modally, so it comes up over them. It can even run before the file's calculation, which would normally cancel it. Second, if the settings file can be read but not written when the first show records a notice, the failure escapes and the chosen file is never computed. The failed write should be reported the way any refused write is, the chosen type and file should still be computed, and the update check should never run inside the chooser.

Right now `Create` sets `Calc.idle` and then goes straight to `ShowChooserAtCreation`. Meanwhile `update_delay_timer_` may already be enabled. Its ticks are delivered inside the chooser's modal loop and inside the notices' loops that `FormShow` runs through `RunAgeCheckOrDonationReminder`. A user who leaves the chooser open long enough therefore sees the check start over it. That also happens before `ProcessFirstArgument`, whose calculation (`StartCalculation`) is the thing meant to switch the check off.

My plan is to hold the check at creation only when `Launch.argument_count > 0` and the delay timer is enabled, and to record that in a member flag. At the end of `FormShow`, after the first argument has been processed, I re-enable the timer only if the flag is still set. I also reset `UpdateCheck.delay_ticks` to the default-constructed `UpdateCheckState` value, so the full delay counts from the first show and not from whatever ticks were left. `StartCalculation` has to clear the flag, so that a computed file cancels the check for good. The alternative is to suppress ticks while a modal loop is active. I reject it because it would still let the check run before the calculation that should cancel it.

For the write failure, I wrap `RunAgeCheckOrDonationReminder` in a catch for `ESettingsWrite` and pass the error to `ShowCriticalError`, which reports it like other refused writes. The show then continues to the chosen type and the first argument. Tests should pin down two things. With a read-locked settings file, exactly one error message mentions the ini path, the SHA1 checksum is still shown, and the file is left unchanged. With a chooser answered late, no update request is made, whether the user calculates or picks "No calculate".